Several files in the practice GUI do not match the project's formatting conventions. Include blocks are out of alphabetical order; in one test the header under test sits apart from the other project includes. Some short statements are wrapped across lines even though they fit on one, and some long ones run past the column limit. The wanted result is that these files read as if they had just been run through the project's formatter, with no change in behaviour. Diffs then stay free of whitespace noise, and automated format checks stop flagging these files.

In the editor view source, QPainter is included after QScrollBar, which breaks the alphabetical run of Qt headers. InsertAtCaret spreads a one-call body over three lines. ShowPointer wraps its ternary, and CaretRect breaks the QPointF subtraction after the first argument inside the parentheses, even though both would fit in the column limit once laid out differently. In ShowKeyboard, the std::clamp call for the keyboard's x position runs past the limit. These are all layout problems. None of them touches logic.

I want to settle the whole set by what the formatter itself produces, not by hand-tuned taste. Otherwise the next formatter run would undo my edits. That means a short function whose body fits joins its signature line. The too-long setX call breaks right after its opening parenthesis, with the arguments on a continuation line. The origin computation breaks after the equals sign so the full expression sits on one line. The same rules apply in the other files. In the keyboard widget, the German letters literal goes onto one line and the width computation is split. The picker's Offer signature goes onto one line, and the benchmark sheet builder's string concatenation is rewrapped. In the view test, the header under test moves into the sorted project include block instead of standing first with its own blank line. The test's multi-line assertion and ternary expressions are reflowed to match.

The main risk is changing a token by accident while reflowing. The clamp bounds, the scroll-bar offsets subtracted in CaretRect, and the cursor shapes chosen in ShowPointer all have to stay exactly as they are. Moving an include is only harmless if no header relies on another being included first, so I should check that each file still builds after reordering. No new test is needed. The existing editor view tests should pass unchanged, and running the formatter in check mode over these files should report nothing.